When a search writes its results with --output and the write fails partway, for example because the disk is full or a file size limit is hit, the named file is probably left truncated or half-written. The earlier contents are lost and what remains looks like a real result. A failed search should leave the file exactly as it was, with nothing extra left in its directory. It should report "can not write to <path>: <reason>" and exit with status 1, in both text and csv formats. A relative --dir should also keep resolving against the working directory.

As far as I can tell, the results writer opens the --output path directly and streams records into it. A write error then leaves whatever bytes got through, and the user's previous file is already gone. I want the new results to appear only once they are written completely. The usual way to get that is to write into a temporary file in the same directory and rename it over the target only after the last write and the close succeed. On any error the temporary file is removed and the target is never touched. Keeping it in the same directory keeps the rename on one filesystem. Starting its name with a dot keeps it out of sight and makes it easy for a test to look for leftovers.

One alternative is to truncate the target and restore it on failure, but that means holding the old contents and still leaves a window where the file is damaged. Another is to buffer everything in memory, which grows with the size of the search. Writing to a temporary file and renaming it avoids both problems. Errors from the final flush and close count just as much as errors from individual writes, because a full disk often shows up only then. The error message has to name the real --output path, not the temporary one.

To test this I run the binary under bash with the XFSZ trap ignored and the file size limited to 4 blocks. That makes writes past the limit fail with EFBIG ("File too large") instead of killing the process. The log holds 200 hits, each padded to about 90 characters, so the output is sure to pass the limit. I seed results.txt with "the earlier results\n". For both formats I check that the status is 1 and that the file still holds its old text. I also check that no dot-file remains in the fixture directory. Stderr is just the failure line in text mode. In csv mode the announcement line comes first, since it goes to stderr there instead of into the file. Then I run without the limit and confirm the file is replaced with the full announcement and all the hits.

While I'm touching how paths are handled, I want to pin down that a relative --dir still resolves from the process's working directory. That test runs the binary from inside the fixture directory with --dir logs and expects the normal announcement and hit on stdout.